Typed quantities in a project quote are read by their own plain-number reader, which trims only ASCII spaces and tabs. It refuses numbers typed with a Chinese input method's full-width digits or with thousands separators, such as "1,500". The quote should accept any number that the rest of the program accepts as typed.

Today readPlainNumber in the quote code trims spaces and tabs itself, then reads an optional sign and digits with at most one point. Full-width characters like １５００ or the ideographic space make it fail, and so does a comma. The engine now has typedNumberText, which turns full-width forms and the ideographic space into ASCII, trims surrounding blanks, and drops commas only where they are proper thousands separators. It returns nothing for an empty box or a misplaced comma. So rather than teaching this reader those rules a second time, I route the typed text through that function and keep the existing sign-and-digits parse on the ASCII result. That keeps quotes consistent with the main run.

Some behaviour changes. An all-blank box now yields nothing before any parsing. Trimming also covers \r and \n. Tests should pin that "１，５００．５", "1,500" and "2,000,000.5" read correctly. "1,50", ",500" and "1.500,5" must stay unread, and a non-full-width multibyte character must be refused. The include of engine/numbers.h is needed.